Today, when a drill pass ends, its record always goes straight into History.txt in the program folder. Now the pass history also has to be readable from the memory's database. Someone who wants to record a finished pass in the database or elsewhere cannot get the record itself: they would have to copy the rules for which passes count. Other parts, such as the review-due feature, also need the same canonical file path that history uses. The history code should hand back the finished pass's record and let its caller decide where to keep it. Canonical paths should come from one shared place.

Right now hist::NotePassEnded does three things in one call. It checks whether the ended pass deserves a record: the mode must not be above 8, the pass must have ended with a positive index, and there must be a program folder and an open file path. It then fills an SPassRecord, and it appends that record to History.txt, logging when the append fails. That last step ties the end of a pass to one kind of storage. Once the memory keeper and its database exist, recording a pass belongs to whoever owns storage, not to the history module.

I'll turn it into hist::EndedPassRecord(mode, direction, SPassRecord& r). It keeps the same guard, returns false where the old code returned early, and fills the caller's record otherwise. The path building and the AppendRecord call come out. The caller, probably the code that retires a pass, then writes the record to the database or to History.txt. I could have added a storage callback to NotePassEnded, but an out-parameter with a bool is simpler. It also keeps this file free of knowledge about the keeper. The log message about failing to append has to move with the write, wherever that ends up.

CanonicalPath moves out of hist and into plat next to IsDirectory and NormalizeSeparators, because the review file and the keeper need it too. The new version runs NormalizeSeparators first, so backslash paths come out the same as slash paths. The fallback stays the same: when weakly_canonical fails or gives an empty path, the lexically normalised path is used. ReadHistory's cache and PassesOf switch to plat::CanonicalPath. The header loses the hist declaration, and the existing test needs to call plat::CanonicalPath instead.

A test should pin down that "/nowhere/sub/../b.mix" still becomes "/nowhere/b.mix". It should also check that EndedPassRecord returns false for a mode above 8 or a pass that showed nothing. For an ended pass it should check that the record carries the clamped marked count, the completed flag and the canonical file. I still need to look at every former caller of NotePassEnded and make sure each one now stores the record.